The check in acceptPageSlice that decides whether a page slice is sent as ordinary PostScript or drawn as a picture is one dense condition with the job-size limit buried inside nested min/max calls. It should be easier to read and check, with no change in which pages get rasterised.

Today the slice is accepted when the scan finds no transparency, its workBytes are within maxPageWorkBytes, and its jobBytes are at most the smaller of maxPageJobBytes and the larger of minPageJobBytes and pictureBytes for the slice. I want to give the picture size and the resulting cap their own names, picture and jobCap, so the rule from the comment above reads directly. The comparisons and bounds stay exactly as they are. I keep them in this function rather than moving them into a helper, because they are used only here. This fits alongside the work on fitting image grids to array limits in emitImageOnGrid, which also touches job size.

One difference needs care. pictureBytes used to run only when the first two tests had already passed, because of short-circuit evaluation. Now it runs for every scanned slice, including those with transparency or too much work. I still need to check that it is cheap and has no side effects. A test should confirm that the same pages and slices are accepted or rasterised as before, especially near the minPageJobBytes and maxPageJobBytes boundaries.